Zooming and resizing in the graph pane don't behave as users expect. The wheel and a double-click should zoom about the point under the pointer, so what the user is looking at stays put. Resizing the window should keep the middle of the view in the middle and redraw curves fully in their new place. At the widest zoom-out, dragging should leave the axes drawn and put a status-bar message saying why the plane won't move further, with no error left pending. The view tests should hold all of this.

The plane's zoom today keeps the point where the axes cross at its pixel, which is the origin while it is on screen. That suits the menu's zoom, but a wheel turn or a double-click has a place the user is pointing at, and that place should stay under the pointer. `layoutChanged` has a similar problem. It recentres only while the plane is unmoved and has no graphs. Otherwise it keeps the left and bottom edges, so growing the window pushes what the user was looking at off-centre. I'm moving the plane to a pointer-anchored zoom, to a resize that keeps the middle pixel fixed by whole pixels, and to refusing moves at the double limits. Here I'm writing the view-level tests that prove the widget uses these paths correctly.

The wheel test needs care with pixel ratios. The widget gets logical points, but the mapping works in device pixels. So I map a point by flooring `p * devicePixelRatioF()` before calling `xOf`/`yOf`, which is probably what the view does when it forwards the position. I build the `QWheelEvent` by hand with an angle delta of 120 and send it directly. After one notch in, the scale must drop and the coordinates under (300, 60) must match to within four ULPs. Then two half notches of -60 check two things. The first must leave the scale still below the original, so a partial notch does nothing by itself. The second must restore it exactly and keep x in place. A double-click at (80, 220) through `QTest::mouseDClick` must also zoom in and keep that point's coordinates. Afterwards `finishGraphs` must leave every graph complete, so the zoom didn't strand any work.

For resizing, I first ctrl-drag the axes so the plane is no longer centred. Otherwise the old centred path would pass the test trivially. I take the coordinates at the middle pixel, using the same definition as the plane: half the width right of the left edge, and half the height above the bottom row, halves rounded down. Then I resize to 520×200 and process events. The mapping's width must equal the rounded device width, and the middle's coordinates must match to within four ULPs. Then the y=x curve must be redrawn in full at its new place, which I judge by more than 150 magenta pixels. That catches graphs whose kept samples were shifted wrongly or dropped.

The limits test relies on the `statusMessage` signal. I zoom out up to 3000 times until one notice arrives, and assert it arrives exactly once. Then I clear the raised limit error with `takeError` and empty the spy. Next I ctrl-drag far right and swing back and forth a hundred times. At least one notice must come, and `layoutAxes` must still report both axes drawn. More than 300 black pixels confirm the axes really cross the pane, and no error may be left pending. Before this, a drag at that scale could probably push the mapping past finite doubles and lose the axes.

This file needs `QSignalSpy` and `QWheelEvent`, `<cmath>` for `std::floor` and `std::lround`, and the numeric error header for `Error`, `takeError` and `pendingError`.

I'm using near-exact `EXPECT_DOUBLE_EQ` comparisons on purpose. The plane shifts by whole pixels so computed samples stay exact, and a tolerance would hide a half-pixel slip. Elsewhere the plane-level tests cover the finer cases: zoomAt across the plane cases, double-click at the plane level, container scrolls on resize, and moves on the free axis when one axis is held.